Rebuilding a desktop calendar folder's index reads every object from the calendar service each time, in every session, even when nothing in the calendar has changed. That is slow for large calendars. What is wanted: when the calendar is unchanged, reuse the stamps from the previous read, and read the calendar again once another client changes it.

The calendar sources are gaining a revision text that changes whenever any object does. Stamps kept on disk will be reused while that revision stays the same. For that to be testable, the test fake's revision has to move with every change made through it. Right now `FakeSource::remove`, `put` and `changeByOthers` only edit `held`, so a reused stamps file would never go stale and the test could not see a re-read. I'm bumping `revisionNumber` in each of these paths.

In `remove` I bump it after the refusal check, so a refused removal leaves the revision alone. `put` bumps it itself. `changeByOthers` delegates non-empty text to `put`, so only its removal branch needs its own bump, which keeps any path from counting twice. A direct edit to `held` by the test bypasses these paths, so the test has to raise `revisionNumber` by hand. The test should pin down a few things. A second session rebuilding an unchanged calendar does no whole read. After a removal with the revision raised, it reads once more. A kept stamps file with the right header but an unreadable entry is ignored, and the calendar is read again.